The wired schedule test fixture keeps its own copies of several of the fake program's windows and its audio reader. These are sche, set, dir and reader_, and they are pulled out in setup and stored as members. Most tests never touch them, and they duplicate what FakeProgram already exposes. The fixture should be trimmed so that it holds only the pointers the tests use throughout: main, list, information_ and the runner. The rare uses should reach through program instead. This keeps the suite lean and easier to read, in line with the wider pruning of redundant test code. Test behaviour should stay the same.

Right now the WiredSchedule fixture's setup calls program.build() and then caches main, list, sche, set and dir from program's owned windows. It also caches reader_ from program.reader() and information_ from program.information(). Of those cached pointers, set is used twice: once in setup to check rb_cust and once in the output-directory test to read ed_dir. reader_ is used once, to seed a 5000 ms duration for out/E.wav. sche is used once, to assert the schedule window stays hidden while recording. dir is used only in the output-directory test. Each of these adds a member declaration and an assignment for one or two uses.

I'll drop the sche, set, dir and reader_ members and their assignments. Each use will go straight through program, as program.set, program.sche, program.dir and program.reader(). main, list, information_ and runner stay cached because they appear across many statements, and repeating program.main.get() everywhere would hurt readability. The expression program.set->rb_cust suggests set is a smart pointer member that supports ->. The removed assignments called .get() on program.sche, program.set and program.dir, which points the same way. The duration map is seeded after main->FormShow() just as before, so I keep that ordering and only change how the reader is reached.

No behaviour changes, and no new tests are needed. The existing tests have to compile and pass unchanged. The stored-schedule test should still see recording begin at 08:00:01 with the schedule window hidden. The output-directory test should still write output/path to tamsel.ini and mirror it in ed_dir. This fits the related trimming of redundant assertions and tests in the schedule and tag window suites.